The server tests can only connect from one address, yet the server now tells clients apart by their address, so per-client behaviour cannot be exercised. Tests also need long journal texts, and right now only the hostile-client tests can build one. Both helpers should be shared by all server tests.

The shared fixture header gives tests sendRaw and readReply. Both open or read a connection without choosing the local address. The server now distinguishes clients by address, probably through a new client budget. To test that, one test has to speak as several clients. Every 127.x address reaches a loopback listener, so binding the socket to a chosen 127.x address before connecting is enough. No extra interfaces or a proxy are needed. I'll return the socket as a unique_ptr so the test owns it and can keep several alive at once. readReply already takes a QTcpSocket, so it works on these sockets.

journalFrom currently sits in an anonymous namespace in the hostile-client tests. Other tests now need the same long journals, so I'm moving it unchanged into the fixture. That means the header needs QDate and the source needs DayText. The local copy has to go, or it will clash with the shared one. A test should pin down that two different source addresses count as separate clients. It should also check that the journal text keeps its newest-first order with the trailing semicolon on the first entry.